In `startWithActive`, each entry of the static `points` table puts both lambdas on a single long line. These lines probably run past the project's line-length limit and are hard to read in review. I want each entry wrapped over two lines, with no change to what the entries do.

Right now `startWithActive` holds a static array of `StartingPoint` entries, one for active index 0 and one for index 1. Each entry has two lambdas. The first calls `activate (p, n)`. The second calls `requireStoredStateUsable (p, n)`. Both lambdas of an entry sit on one line, which makes the line very long and makes it hard to see at a glance which index each lambda uses. The function returns `points[active]`, and that lookup stays as it is.

The fix is formatting only. I keep the brace-initialised aggregate and break each entry after the first lambda, so the second lambda sits directly under it, one space in from the entry's opening brace. I could pull the lambdas out into named helpers, but that is more churn than a layout fix needs. Behaviour does not change, so no new test is needed. The existing tests that use these starting points should still pass unchanged.